Several test fixtures point the message hooks (error, trace, fatal) at collectors. Each one does it by hand: it saves the old hook in SetUp or a constructor, redirects it, and puts it back in TearDown or a destructor. The same boilerplate is copied into every fixture. It is easy to forget one of the restores, or to leave a saved pointer uninitialised. I want one shared, reliable way for a fixture to redirect a hook for its lifetime and restore it afterwards.

Right now engine_test, RemoteEvents, Regexp and hook_texts each keep raw saved_error_/saved_trace_/saved_fatal_ members. Each assigns msg_collect_into<...> (or, in hook_texts, its own collect_into<...>) to the global hook and restores it by hand. In Regexp, saved_fatal_ and saved_error_ aren't even default-initialised. basic_msg_capture in the msg capture header already does the same save, redirect and restore dance with its own hook_/saved_ pair. I'll pull that into a small RAII template, msg_hook_scope<Hook>, in that header. It takes the hook by reference, saves the current value, assigns the new one, and restores in its destructor. It is non-copyable, since copying would restore twice. basic_msg_capture then holds one as scope_, so the pattern lives in a single place.

Each fixture then declares the scopes as default member initialisers. They take effect at construction, before SetUp, and are undone at destruction, after TearDown. In engine_test the fixture's teardown now runs before the hooks are restored, which is fine. Clearing the collected texts stays in SetUp. hook_texts must include msg_capture.h, and its deleted copy operations become redundant because the members are non-copyable. A test should check that the hook is redirected while the scope lives and restored afterward, including when two scopes on the same hook nest.